When a bulk apply of staged common code values runs, every staged row costs its own lookup round trip to the server before it is inserted, updated or skipped, so large uploads are slow. It should take one read of each code group's stored values and answer most rows from it. The outcome must not change: pairs the server treats as equal to stored ones (letter case, trailing blanks, other characters under the column's collation) and pairs staged more than once in one apply must come out exactly as row-by-row lookups would decide them.

Right now the apply loop in btnApplyClick builds lookupSql for each staged value, runs it through MySQL_Assign into vtTemp, and decides from lookupFoundRow and sameAsStored whether the row is unchanged, changed or new. That is correct but costs one query per staged row. The server decides equality under the columns' collation, not by comparing exact strings, and that makes batching these lookups hard.

My plan is a group lookup helper. At the first staged row of a code id, it reads every stored row the server takes as having that code id, once, along with the id and value collations. After that, each staged pair gets one of three answers: Stored (with the name, sort, use and memo texts and the row lookupSql would have returned), New, or AskServer. A local answer is given only when it is certain. That means a binary collation (exact, trailing blanks aside) or utf8mb4_general_ci. For a case-insensitive collation I only treat a pair as equal when it matches a stored text exactly. A text a stored one might equal under the collation, such as in letter case, other characters or once trailing blanks are set aside, makes the answer AskServer, and the old per-row query runs. An unrecognised collation such as utf8mb4_unicode_ci marks the whole group uncertain.

I prefer this to reproducing MySQL's collation rules in C++. Reproducing them fully would be fragile. Falling back to the server costs nothing in correctness and keeps the common case, distinct ASCII codes, to one read per group. To avoid comparing each staged value against every stored one, a small index keeps ASCII texts by their lower-cased form and other texts by length. It then returns candidates that might be equal. Any candidate that is not an exact certain match sends the row to the server.

Pairs written during the apply make the read stale. So after each insert or update, whether or not it succeeded, I record the pair. Any later staged pair like it, including a second staging of the same value or one differing only in case, asks the server. Pairs not like any written one keep using the read. One more thing has to change in the window: vtTemp used to hold the last row's lookup after the loop. If that last answer came from the group read, I rebuild vtTemp from the read (setLookupResult) so later code sees the same table as before. Memo needs care, since a stored NULL memo must stay NULL in the lookup row and not turn into an empty string.

The rules test should pin down each answer against a small fixed read of group G holding "01", "ab" with a NULL sort, "cd  " with trailing blanks, and "가9". The cases are: an exact stored pair is Stored, with texts that pass sameAsStoredTexts and a null memo; a new pair is New; "AB" and "cd" ask the server; "가1" asks, "나2" is new, and a value longer than any stored one is new. An unread group asks. A pair written before, or one like it in case, asks, while an unrelated written pair leaves "01" Stored. The binary collation makes "AB" New, and the unknown collation asks. An empty group makes every pair New.

Beside that, a window test should seed stored rows and stage a case-variant of one of them, a new pair, a changed pair and a duplicate. It should check that the result matches what row-by-row lookups give.